The date-time parsing code no longer matches the project's formatter output. The ISO date pattern sits on one overlong line. The file should be brought in line with the formatting used elsewhere, without any change to which date strings are accepted or how they are parsed.

In `readDateTime` the `iso` pattern is one string literal inside `QStringLiteral`, and that line runs past the formatter's column limit. The neighbouring `slashed` pattern already wraps by splitting its literal into adjacent pieces inside the same `QStringLiteral` call. I'll do the same for `iso`. Adjacent literals concatenate at compile time, so the resulting regular expression is identical. That is why I prefer this over rewriting the pattern or building it at run time.

The break falls inside the character class between `[T ` and `]`. That looks odd but is harmless, since the space stays in the first piece and the bracket closes in the second. I need to check that no character is dropped or doubled at the join. The accepted forms must stay the same: date only, a `T` or space separator, optional seconds, and optional fractional digits. Existing parsing tests for both separators should pass unchanged. Nothing else in this function needs to move.